Every density course hard-codes the literal 1 as the number of decimals when it reports Density15, Density20 or ActualDensity, and again when it formats the actual-density line. The places can drift apart. The shown precision should be defined once so every density output stays consistent and is easy to change.

Right now reduce15 and actual15 pass a bare 1 to s.result for Density15 and ActualDensity. The R50 API courses and the GOST 3900 reduce20/actual20/api courses do the same, and Steps::actualLine passes a bare 1 to density::formatFixed. Nothing ties these literals together, so a change in one course could leave the others showing a different precision. I'll put a named constexpr next to the Standard enum in the Steps header so it sits in the namespace every course already includes. Then I'll replace each literal with it. A runtime setting would be more machinery than this needs, and a per-standard value isn't asked for.

Behaviour must not change, since the value stays 1. Only density outputs get the constant, and I won't touch any other decimal counts in these files. I still need to grep for remaining density literals elsewhere. Existing tests that check one-decimal density text for the 15 °C and 20 °C courses and the actual-density line should pass unchanged. That is what I'll confirm.